Several self-hosted store sources no longer match what the project's formatter produces under its current settings. Some lines are wrapped although they would fit, others run past the width limit, and the option list that builds the node command line is spread one word per line, which hides the flag/value pairing. Bring these files into line with the formatter so format checks are clean and future diffs stay small. Behaviour must not change.

In this file, `SelfHostedPushRun::create` splits the `std::shared_ptr` construction over two lines even though the whole statement fits within the width limit. `nodeCommand` builds its `QStringList` one element per line, so "--framework", "--store-url", "--store-name", "--keychain-ref", "--action" and "--token-env" are each separated from their values. The header's declarations of `nodeCommand` and the private constructor are wrapped the same needless way. Elsewhere the opposite problem shows up: a few test lines and a long bilingual string constant run past the limit. All of this is drift from the formatter, probably from edits made under different settings.

I'll run the formatter over every affected file rather than hand-adjusting, so the result is reproducible and a format check can confirm it. For the node arguments, the formatter packs the initializer into two aligned columns: each flag sits next to its value, which reads better than one word per line. I won't add a custom break or a formatter-off region, since the packed layout is what I want anyway. The same pass touches the header, the target store's date decoding, the store and section tests, the log-pieces helper, the texts header and the screenshot scene main.

The risk is accidental semantic change. The `nodeCommand` words must keep their order, because the header says the list follows the script's order. String literals that get split must concatenate back to the same text, including the space before "logic" in the coming-soon warning. The test comment alignment must not change the `cases` array. The existing `nodeCommand` and store tests should pass untouched, and a formatter dry run should report no remaining differences.